Every parameterised test suite repeats its own small lambda to turn a case's name field into the gtest case name. Some take `const auto&`, some spell out `TestParamInfo<...>`, and some wrap the name in `std::string`. The suites should share one way of naming cases, so that new suites stay consistent and the naming is kept in one place.

In this file the BadCatalogue instantiation ends with a generic lambda that returns `std::string(info.param.name)`. The same pattern appears across the other test files in many forms. The chromium flags one returns `info.param.name` with no conversion, and the search statement and completion ones spread the lambda over three lines. Every parameter struct carries a `name` member, so a single shared callable in the test support headers can serve them all. I'd rather have a small function object, `bearing::test::CaseName`, that each suite constructs inline. A free function template would need its parameter type spelled out at each call site.

The callable has to accept any `TestParamInfo<T>` whose param has a `name`. That name may be a `const char*`, a `std::string_view` or a `QString`-free string, so it should build a `std::string` from whatever is there. It probably needs a look at each param struct to confirm that. The case names themselves stay exactly as they are, so the existing test IDs don't change. Every test file here must include the new header.